The nested bitmap document, the self-control item and the document viewer each keep their own copy of the same script-hosting logic. Each one keeps a routine table, builds a call program from a call string, compiles and runs it while dropping errors, and wires the program's hooks by hand. The copies have already drifted apart. Script calls should behave the same way in every host, and the shared behaviour should live in one place so each host stops re-implementing it.

Today TBMPDOC holds a routine table (routines_) and a program (program_) as separate members. In RequestTimerTick it checks routines_.HasRoutine on the call name. An unknown name goes out through SendOut with the RunLink prefix. A known one goes through CallProgram, which picks PlainCallProgram or BuildCallProgram depending on whether the call has an argument list. RunProgram then compiles and runs the result inside RunDroppingErrors. ScriptBlock registers a routine in routines_ and separately extracts it into program_, so the two stay in step only by convention. The viewer and the self-control item carry their own versions of this, and the viewer's RunScriptCall already differs: for a plain call it passes only the name to PlainCallProgram. That is the drift I want to end.

I plan to give each host a single script-host member, script_. It owns the program and the routines and provides Defines, RunCall, AddRoutine, GetVar, SetHooks and an echo buffer. In this file, RequestTimerTick keeps its shape: a call that is not defined still goes out through SendOut, and a defined one goes to script_.RunCall. RunCall here becomes a one-liner that trims the call and passes it on. The comment saying a failing call simply ends has to stay true, so the helper's RunCall needs a check that it still drops errors as RunProgram did. CallProgram and RunProgram go away. The entities header moves under base.

The running_ flag and the alive_ weak pointer guard stay exactly as they are, because a script may destroy the document mid-call. Tests should pin down three things: a call that is not defined still goes out via RunLink, a defined call with arguments binds its parameters, and a call that throws leaves the document working.